The helpers that build PGM headers and ASCII sample text make a fresh temporary string at every `+`, for every sample and every header field. They should write their text in place instead. The bytes they produce must stay exactly the same, because the decoder's inputs depend on them.

`PgmHeader` builds the magic, dimensions and maxval as one long chain of `std::string` `operator+`. Each step creates and copies an intermediate string. In `PgmSamples`, the ASCII branch joins the separator and `std::to_string(row[x])` into a throwaway string per sample before handing it to `out.Text`. The decoder side is already being reworked to drop per-row copies, so these generators, probably test helpers, should stop churning temporaries as well.

I'll start the header from the "P5\n" or "P2\n" literal and `append` each field onto one string. For samples, I'll call `Text` twice, once for the separator (an empty string when `x == 0`) and once for the number. That only works if `Text` returns the writer by reference so the calls chain, which I still need to check. Binary `U16BE` and the 8-bit path stay as they are. A test should pin exact bytes, for example a P2 header for 3×2 with maxval 255 giving "P2\n3 2\n255\n". It should also check that the ASCII rows have no leading space and single-space separators.